The test that checks an untouched default 256 MiB buffer costs no memory reads the peak resident size from the wait status of the spawned korvel process. That number cannot be trusted to reflect korvel alone. Runs that need the peak should get an accurate figure for korvel itself.

Today `KorvelProcess::wait` calls `wait4` and copies `ru_maxrss` into `maxResidentKiB` for every run. I suspect the value is not clean. On Linux the high-water mark probably carries over across exec from the spawning image. On some platforms the unit is not KiB. So `UntouchedBufferPagesCostNoMemory` may measure the wrong thing. The build probably already provides a small measuring helper (`PEAK_MEMORY_BINARY`). It runs a command and writes that command's peak to a file. I'll put it in front of `KORVEL_BINARY` in argv, with a "peak" file in `capture_`, then parse that file with `std::stol` after waiting.

Only the memory test needs this, so I'm making it opt-in: a `measureMemory` constructor flag plus `runKorvelMeasuringMemory`. Plain runs keep exec'ing korvel directly and switch to `waitpid`, with `maxResidentKiB` left at 0.

With the wrapper in place, the spawned pid is the helper, not korvel. Whether its exit status and signals pass through, and whether the destructor's kill reaches korvel, still needs a look. The memory test should switch to the new call and still assert exit 0 and a peak under 64 MiB.